The expression benchmarks have a hand-written floor for "add" but none for "map". There is no plain-loop figure to compare BM_ExprMap100 against. The header comment also does not say that each expression is evaluated repeatedly, as an installed rule pack's are. Without both, the map numbers are hard to judge against what an interpreter could reach.

The benchmark file already pairs the "add" expression with a reference that does the arithmetic directly on the same values. BM_ExprMap100 runs a map with "add" of "item" and 1 over context()["items"], but nothing measures that work without the interpreter. The evaluator is also changing so that an object met more than once on a thread has its shape read once and kept. Every benchmark loop evaluates the same expression again and again, so it measures the cached path from the second iteration on. The header comment should say so, or readers will misread the figures.

I'll add BM_ReferenceMap100 right after BM_ExprMap100. It takes the same items, and for each element it pushes number(n(x) + 1) into a json::Array. Building the output array matters, because the interpreted map also produces a list; a bare sum would understate the floor. DoNotOptimize on the result keeps the loop from being dropped. For items processed it reports iterations times items.size(), so it counts elements rather than operator evaluations. I'll say that in its comment, since the header says items/s counts operator evaluations.